Loading a saved game or level file runs its script in the one interpreter the engine keeps for everything else. Procedures and variables the file defines outlive it. It can load other files or end the program. A broken or crafted file can also run for as long as it likes or grow memory without bound. A load should be confined: nothing the file defines survives it, it runs under bounds on commands, time and memory, and the embedder can tune those bounds. Any error should make the load fail cleanly and never end the program.

Today the constructor creates a single Tcl interpreter, attaches the server to it as assoc data, and calls Sandbox() and AddEngineCommands(). Both work only on this->interp, and RunScript evaluates files there too. So a loaded file shares state with the console and with every later load. It also has the full set of engine commands, including get and exit, and nothing bounds how long it runs or how much it allocates.

My plan is to build a fresh interpreter for each confined load, used for that one file and then deleted, so nothing it defines survives. To do this I move the setup out of the constructor into NewInterp(). Sandbox becomes static and takes the target interpreter, and AddEngineCommands takes one too. The main interpreter and each load interpreter then go through the same pruning, and the kept-command list lives in one place. Reusing the main interpreter with limits switched on would not work, because its definitions would remain. RunScript hands off to RunConfined when the kernel reports IsConfined. There I drop get, source, exit, join, string map and string repeat, and add command, time and memory limits. I also add checks on word length, word count, list size, number width, and "**" or "<<" in expressions. Defaults come from constants. SetLoadLimits clamps non-positive values to 1. I still need to check whether RemoveEngineCommands is needed for the throwaway interpreter, or whether deleting it is enough.

Other code has to follow. The engine commands refuse get and exit while confined. new, delete and sel go through the kernel's MayCreate, MayDelete and LookupConfined. The binary script reader gets the same checks and the file name for its messages. Tests should cover these cases:
- A proc defined in one load is absent in the next.
- A loop that never ends fails the load.
- get and exit are refused with the file and line in the message.
- "**" fails.
- An ordinary save still loads.
- After every failure, the program keeps running.